When a removal from the vorn.db session menu (option 10) or from the product menus (options 3 to 9 and 11) fails part-way, the databases have already changed, but the copies taken before the menu are thrown away. Nothing is left to restore from. The backups should be kept whenever a removal has started, even if it fails.

Today `removalofVornBackupEntries` sets `state.gProductDeleted` only after `removeOrphans` and the single-session or clean-all removal have returned. `removalofLS5VornBackupEntries` sets it only after `lines[*choice - 1].action()` returns. If a step throws, the flag stays false. Since the caller keeps the copies of vorn.db and the other databases only when the flag is set, a half-finished removal leaves a changed database and no copy of it. The fix is to move the assignment ahead of the first destructive step. In the session menu that means right after `confirmSessionRemovalOrEnd`, so a declined confirmation still leaves it unset. In the product menu the confirmation happens inside the chosen action, so the flag goes up as soon as a line is chosen. A declined answer there therefore also keeps the copies. That is harmless, and it is cheaper than threading the flag into every action.

The header comments need to describe the new timing. Tests should throw from an injected step in each menu, for example installer-file removal or RemoveLS5SessionFromDB. They should check that the earlier calls happened and that `gProductDeleted` is true, and that the decline path still leaves it false.